Two of our test files each carry their own private copy of the same helpers. One helper gathers every atom's neighbourhood the way the analysis driver does, and another builds the pointer buffers the methods take. The copies have already started to drift. One computes the analysis radius through a named helper, and the other works it out inline. If the driver's radius or neighbour gathering changes, both copies must be updated in step, and it is easy to miss one. I want a single shared definition that both test files use, with no change in what any test checks.

Right now this test file defines P3, analysis_radius, the Neighbourhoods struct, gather, and the Call buffer wrapper, all inside its anonymous namespace. gather copies the model and computes R from analysis_radius. It calls QB_pbc and QB_network_init, then for each atom it builds the neighbour list, records the centre, the type minus one, and the neighbour positions, and clears the list. Call keeps the positions alive and exposes the centre, the double** list (null when empty), and the count. The orientation test file has almost the same code, except that it computes R inline from the same formula.

The simplest fix is to move these definitions into one header that both tests include. The other options are to keep two copies and hope they stay in sync, or to build a separate test utility library. A header-only approach needs no build changes beyond the include path, which probably already covers the test directory, though I should check that. Because the header is included in more than one translation unit, analysis_radius and gather have to be inline. P3 moves to the header at global scope, so both files must drop their local using P3 to avoid a conflicting redeclaration. The header also includes gtest, because gather uses EXPECT_EQ. That makes the header specific to tests, which is fine.

One subtlety is that Neighbourhoods and Call now live at global scope rather than in each file's anonymous namespace. The run template in this file, and any other local helpers, refer to them by name. That still resolves, but I need to make sure neither file declares another symbol with those names. The header needs qb_neighbour.h and qb_tools.h for QB_tools, atomdata and the list functions. It also needs cmath for sqrt and cbrt.

No new test is needed, because this is a pure refactor. The existing lattice tests for fcc, bcc and hcp should pass unchanged in both files. The orientation tests should also produce the same values now that they use analysis_radius, since its formula matches their old inline computation exactly.